Several tests in the install-worker test class repeat the same setup. Each one creates the extensions/com.corvanelabs.pellmark folder, points the fake worker's folders at extensions, and installs the payload for installation(70, true). The copies can drift apart, and they hide what each test is actually checking. I want that shared setup written once inside the test class. Each test should get back the target folder path and just assert that the install succeeded. What the tests check, and the failures they catch, should stay exactly the same.

Three tests repeat the same block: aChangedCopyFailsVerification, the one that writes several files of different sizes, and the one with empty files and empty folders. Each builds the target path under extensions, calls QDir().mkpath on it, and sets worker.folders to a list holding path("extensions"). Then it calls worker.installVariants with installation(70, true), QDir(path("payload")) and SafeFolder::open(target). The mkpath and installVariants calls are each wrapped in their own QVERIFY. Only the payload the test writes beforehand, and what it checks afterwards, differ between the tests.

I'll add a private helper next to path() that takes the FakeInstallWorker by reference and does this setup. It returns the target path on success, or an empty QString if mkpath or installVariants fails. I considered putting QVERIFY inside the helper, but QVERIFY returns from the calling function. In a non-void helper that doesn't compile, and even in a void helper it wouldn't stop the calling test. Returning the path lets each test keep a single QVERIFY(!target.isEmpty()), which stops the test where it did before. The cost is a less specific failure message: the test no longer tells me whether mkpath or installVariants failed. I accept that, since those two conditions are tied together by the short-circuiting ||.

The worker is still created inside each test with FakeInstallWorker worker(path("data")), because the tests go on to use it for verifyInstalledFiles and installedFiles. The helper's comment should say it installs payload/ into a new extension folder that the worker treats as an extensions folder. The order of operations shifts a little: the worker is now created before the target directory exists. That shouldn't matter, since the constructor only takes the data path. The payload still has to be written before the call, and all three tests already do that. The second and third tests also had a blank line after mkpath, which goes away with the block.

No production behaviour changes, so the assertions themselves stay the same. The tests should keep failing where they did. aChangedCopyFailsVerification should still reject a file changed from "payload" to "payloaX". The files test should still find each file's contents at target plus its key. The empty-file test should still compare installedFiles against exactly empty.txt and sub/zero.bin under the target. I should probably check whether other tests in the file use the same setup and could share the helper too.